The status bar's message panel cuts off or moves message text 275 into a tooltip instead of showing it whole, in both languages. Text 275 should appear complete in the message panel with no tooltip, the same as the other messages already covered, so users can read it at a glance.

The test WindowStates.MessagePanelShowsEveryMessageWholeAndTheHintPanelTheRest loops over both languages and a fixed set of text numbers. For each one it calls SetStatus(1, ...) and expects the MessagePanel label to hold exactly that text, with an empty tooltip. Text 275 is not in that set today, so nothing checks that it fits. The fix probably lies elsewhere, either in how text 275 is routed to the message panel or in the panel's width. I need to check that code before touching the test.

Whatever that fix is, the test should pin it down. I'll add 275 to the list of text numbers so both languages are checked for whole display and no tooltip. The list then runs past the line limit, so the loop header wraps onto two lines. The assertions stay the same, and the "text " << n labels will name 275 if it fails.